The drivers layer keeps its own helper for reading a string value out of the registry entries, which duplicates the shared registry lookup. Drivers should read plain string settings through the shared lookup, so there is a single definition of how keys match and which entry wins, and the typed helpers build on the same rule.

Today drivers::valueOf lowercases the key, walks the entries from the back so the last occurrence wins, and returns a default when nothing matches. intValueOf, doubleValueOf and boolValueOf all go through it, and the JACK and ALSA drivers call it directly for settings such as server, client, device, format and the per-channel names. Keeping a second copy of this lookup next to the shared registryValue invites the two to drift apart. So I am deleting valueOf and its declaration and pointing every caller, including the three typed helpers in this file, at registryValue. The calls I am changing use both the two-argument form and a form with a fallback such as "kord" or "hw:0", so registryValue has to support both. I could keep valueOf as a thin forwarder, but that leaves two names for the same lookup.

What I still need to confirm is that registryValue matches valueOf exactly: it must lowercase the key and let the last occurrence win. The removed comment relies on that, because a configuration appended later is meant to override earlier values. It also needs to return an empty string when the key is missing and no fallback is given, since the typed helpers treat an empty result as "use the default". Any other users of drivers::valueOf outside these drivers need a search before I delete the declaration. Tests should cover a duplicated key where the later entry wins, a mixed-case key, a missing key with and without a fallback, and int, double and bool parsing falling back on an empty value.